The program's interface is French, but Qt's standard dialogs (message boxes, file pickers) still show English buttons and labels. They should appear in French so the application reads consistently. If the user switches the interface to English, those dialogs should switch back to English too. When the French Qt translation cannot be found, the program should still start, with a warning.

Right now main sets the application font and then goes straight into collecting its arguments. Nothing ever installs Qt's own translator, so every standard box Qt draws keeps its built-in English texts while our captions are French. I want a small helper in the app layer that owns the translator. It loads Qt's French catalogue right after QApplication exists and before any dialog can open. If loading fails, startup must not stop: I print a French warning to stderr saying the standard boxes will stay English, and carry on.

Form1's home page has an englishButton with an onClick handler already. I don't want that page to know anything about Qt translators, so in main I wrap its existing handler. The wrapper first removes our translator, then calls the previous handler if one was set. The helper lives for all of main, so capturing it by reference in the lambda is fine. A test should check that after the English click a standard dialog shows English, and that a missing catalogue only produces the warning.